Scripts get no DragonBones API today: the `dragonBones` namespace registration is stubbed out and does nothing. Skeletal animation through DragonBones cannot be used from scripts. Register the real classes and the hand-written methods (getBones, getSlots, getDisplay, setReplacedTexture, parseTextureAtlasData and the others) so games can use it.

Right now this file defines `register_all_dragonbones` and `register_all_dragonbones_manual` as stubs that return true. They sit next to the similar stubs for websocket and socketio. The module table built with `JSB_MODULE` calls them, so registration appears to succeed while nothing reaches the `dragonBones` namespace. The fix is to drop both stubs and include the headers that declare the real functions, `jsb_dragonbones_auto.h` and `jsb_dragonbones_manual.h`. The module table should keep its entries unchanged and now link to real implementations in new binding sources. I should check the build lists those sources, otherwise the link fails.

Tests should cover more than the classes simply existing. Slots, bones, transforms and animations must become invalid once the runtime recycles them. Data such as a bone's origin must stay readable until `removeDragonBonesData` removes it. A recycle that happens during garbage collection should unbind only at the end of the frame.